If a reader looks at the GPU-Z sensor block before the first publication, it finds a full-size but empty block and takes that as the sensor layout, so it finds no sensors for the rest of its process. Readers should also never see records cleared mid-update.

Right now `open()` sizes the shared memory to `gpuz::kBlockSize` and maps it straight away. Until `publish()` runs, that mapping is all zeros, and a reader that opens it then takes the empty block as the real layout. `publish()` also writes in place. It raises the busy flag, clears all the record slots, and then fills them, so a reader that ignores the flag can catch the records blank. Keeping the mapping and relying harder on the busy flag fixes neither problem.

My plan is to keep the block in a private `std::vector` and build it fully there. `open()` then truncates the object to zero, which also empties an object left behind by an earlier run. `publish()` writes the finished buffer with a `pwrite` loop, so the first publication grows the object from empty to full size. A reader that runs first sees a short block, which it should not take. Because the mapping goes away, `munmap` leaves the destructor. The busy flag is no longer written. A `pwrite` that fails or returns zero simply ends that publication. A test should show that a reader checking before the first `publish` gets false, and that after one publication the same reader finds the temperature.